Before a step, the interactive tuning window's amplifier check holds the amplifier of a killed motor enabled for about a second. On a motor whose output offset is not yet calibrated, that is enough to run it some 25 turns (about 100 000 counts). A motor with an amplifier fault or sitting on an end switch also gets energised before it is refused. The check should barely move an uncalibrated motor, and it should refuse faulted or limited motors without ever enabling them.

Today the amplifier check works only on a disabled amplifier. It temporarily sets Ix00=1, sends #nO0 and then #nK, and puts Ix00 back. The only question it answers is whether the fault line shows. Nothing is read beforehand, so a motor on its end switch or with a latched following error still gets an open-loop output for the probe. The probe is held for about a second, and an uncalibrated offset turns that into a long run. My plan is to read the motor's status first and stop on any reason it must not move, with no output sent. I will record that reason as a refusal the caller can query and clear, and show a warning. The probe itself should end as soon as a servo cycle shows the amplifier enabled, with its own limit of about 100 ms.

Other callers need the same order. The open-loop test, offset calibration and six-step test must check status before they swap feedback, zero the position or energise anything, and their tests pin that down separately. In this file I want a simulator test that measures real time.

The test opens the must-not-move device and kills motor 1, which should be uncalibrated on that device. It runs the check, waits 300 ms for the viscous coast to settle, and bounds the drift. The probe's limit allows at most about 10 000 counts, but a stalled host can stretch that, so I bound the drift at 25 000 counts, a quarter of the old run. Motors 2 and 3 should stand for the faulted and limited cases. For each, the step must give a Warning, then a notice that there is no gathered data, a non-None lastRefusal, and an unchanged position. I clear the refusal between the two.